The "daosys_" reserved-name test is written out by hand in several places: the check that tells the engine's own objects from other programs' objects, and the refusal to append a table with a reserved name. An in-memory SQLite scratch database is also opened and closed by hand wherever one is needed. The refusals to replace a field repeat the same opening sentence many times. The test should be written once and stay the same in every place. Scratch databases should always be closed, including on failure. Refusal messages should begin identically. None of this should change what users see.

Right now `OtherProgramsName` decides whether a name belongs to another program by checking that it is at least seven characters and that its first seven characters match "daosys_" under `SameName`. `TableDefCollection::Append` repeats the same expression to refuse reserved table names. The catalog code already has a `HasReservedPrefix` that does exactly this, but it is file-local and declared after its first possible use. So three copies can drift apart. The fix is to move that one definition up next to `CreateCatalog`, declare it in the catalog header with a short comment, and call it from both sites. `OtherProgramsName` then becomes simply `!HasReservedPrefix(name)`.

The in-memory database is the second repetition. `RehearseReplacing` opens ":memory:" through `OpenSqlite`, closes the connection and raises via `RaiseSqlite` if opening fails, then builds a tiny local `Close` struct to close it at scope exit. `CatalogTablesAsMade` does the same open, but closes the connection with a try/catch(...) rethrow plus a trailing `sqlite3_close`. Both follow one pattern written two different ways. I'll add a small non-copyable RAII class next to `OpenSqlite`. Its constructor performs that open-or-raise, and its destructor closes the connection. It exposes `conn()`. I considered reusing the local `Close` struct more widely, but it can't own the failure path of the open. A class owning both makes every caller correct by construction. With that class in place, the try/catch in `CatalogTablesAsMade` goes away and its body just unindents. Copying has to be deleted, or a copy would close the connection twice.

The third repetition is the message prefix "The field '…' of table '…' cannot be replaced: ". It is spelled out in `RefuseForeignKeys`, in the `make` lambda and in the rehearsal's catch. A small helper `CannotReplace(table, field)` returns that prefix. Each site appends only its own reason. The error numbers stay as they are: `kErrFieldInRelation` for the foreign key case and `kErrInvalidOperation` for the others.

Edge cases: a name shorter than seven characters must still count as another program's. If the open fails, the constructor must close the half-made handle itself and raise, because the destructor never runs when a constructor throws. `sqlite3_close` on a null pointer is harmless, so a default of nullptr is fine. In `CatalogTablesAsMade` the object lives inside the static initializer lambda. The connection is therefore closed before the vector is returned, as it was before. Separately, a header comment in the retyping file has an overlong line I'll rewrap while I'm here.

Tests should pin down that behavior is unchanged. Appending a table named "DAOSYS_x" is still refused with `kErrBadName`. An object named "daosys" with no underscore counts as another program's. Every refusal to replace a field still carries the exact original text, including the trailing reason.